The start-up cleanup of interrupted writes has to be strict about what it touches. A user's own copies beside the data files must survive whatever their names, and a journal that names a file outside its own folder must never act on it. When the cleanup leaves a journal alone, nothing records it, so such cases go unnoticed. Each one should reach the error log.

Today writeBinaryFilesAtomically accepts targets spread over several folders. The journal goes beside the first target, and the existing test even puts the third file in another folder. At a start, finishInterruptedWrites returns nothing and replays whatever a journal names. That means a damaged or foreign journal could move or delete files anywhere. The cleanup also probably matches leftover names more broadly than the program's own writers produce. I will narrow the contract rather than try to validate arbitrary paths. A set must lie in one folder, or the write fails with the old files as they were. A journal acts only on regular files of its own folder, and only the program's own temporary names are removed.

finishInterruptedWrites then returns one line per journal it leaves alone: unreadable, naming anything else, or not finished. The start-up code in Main writes each line through modDSSock::writeErrorLog, and the header comment has to say all of this. Tests should pin several things down. User files such as "project.vqj.Backup" stay. Leftovers like "*.vqtmp" and "*.vqnew" go. A journal naming an outside file leaves that file and the journal untouched and is logged on every start. The set test moves its third file into the same folder.